Closing the main window while a database call or its work is still running tears down the connections underneath that call. Also, an account change left unsettled by an earlier run is never reconciled. The close should wait until the call has returned. On startup, any such unsettled change should be logged or undone before the operator works.

Right now FrmMain's constructor sets the title and attributes, builds its controls and runs Form_Load. Nothing stops a close from arriving mid-call, for example from the window manager while a search waits on a lock. Because closing this window ends the connections, the running call would lose them. I'll have the constructor register the window so its closes are held by ResponsiveWait, the same way frmLogin and FrmBlockHistory are. This is better than a local closeEvent guard because the wait machinery already knows when a call is in flight. A test should check that a window-manager close, both before and after the wait window appears, stops the search once, shows the cancelled box, and closes only after control is back in the main loop.

In Form_Load, after the memory-free step, I'll call settleJournal. It runs only when g_Conn[0] exists and is connected, because settling needs the server. It has to come before SetupGrid, so the grid never shows accounts whose changes are still unresolved.